The main view model's team-panel wiring takes the generated protobuf sync message as its snapshot type. That ties view models and tests to wire-format details such as std::string ids and setter calls. Team panels should work from a plain, Qt-friendly app-side snapshot instead.

Right now MainViewModel forward-declares SyncContentData. LatestSnapshotSource and RefreshTeams both take a shared_ptr to it. In the .cpp, OnTeamSelected and RefreshTeams walk latest->teams() and turn each selected id into std::string with toStdString() before comparing it to candidate.id(). Every consumer therefore depends on messages.pb.h, and the tests build snapshots with calls like add_players, set_id and set_spantime. I want the header to forward-declare ContentSnapshot and carry that type in the alias and in RefreshTeams. The .cpp then iterates Teams of TeamSnapshot and compares the QString Id directly, which removes the conversion. A struct with a forward declaration keeps the header as light as it is now.

This has knock-on effects. BridgeSession::SnapshotProcessed has to emit the new type. App's player-map lambda, the session test and the team-panel tests need their signatures updated, and their fixtures should fill fields such as Players, CurStage and SpanTime directly. TeamDetailViewModel::OnRefresh probably needs to accept a TeamSnapshot. A test should check that choosing a card refreshes its detail from the latest snapshot, that CurrentTeam()->Id matches, and that hostile names still render as plain text.